The C++ sources are formatted inconsistently. Switch cases are crammed onto single lines, and long string concatenations overrun the width the rest of the code keeps to. I want the whole codebase reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In Game::chooseTarget, each candidate line is built by one long concatenation. It holds the index, hero name, HP, hand size, distance and shown role. The current line breaks leave the first line longer than the surrounding code allows. Other files have the same pattern: one-line switch cases in suitName, rankName, roleText and the card descriptions, and packed for-loops. The likely cause is a formatter configuration that allows short case labels and short statements on one line with a wider column limit. Here I only need to rewrap the expression so that " 手牌" starts the continuation line and shownRole(i) + "\n" closes it.

The operands and their order must stay exactly the same. Only where the line breaks fall changes. I am rewrapping rather than splitting the string into several += statements, because that would add noise and is not a formatting change. The test is that the output printed for each candidate is identical, and that existing game tests still pass unchanged.